Encrypted PDFs whose encryption dictionary sets a separate method for embedded files (/EFF), or whose streams name their own crypt filter from /CF, are handled wrongly today. Such streams get the general stream method, or are treated as plain only when the name is Identity. Embedded files and streams with their own named filters should be decrypted with the method the file declares for them, so that attachments and such streams come out readable.

Right now the encryption record holds only StreamMethod and StringMethod, resolved from /StmF and /StrF through /CF. StreamExempt gives a yes/no answer. It exempts XRef streams, Metadata when EncryptMetadata is off, and streams whose first filter is /Crypt with an empty or Identity name. Any other stream gets StreamMethod. So /EFF is never consulted. A /Crypt filter that names a real /CF entry is decrypted with the stream method, which may be wrong, and the filter is then probably left in the output. I plan to add EmbeddedFileMethod, defaulting to the stream method when /EFF is absent, and NamedMethods, a name-to-method list of every readable /CF filter. A list of pairs is enough for the few filters a file holds. A filter that cannot be read is left out, so a stream naming it falls back to the stream method.

The yes/no exempt check should become StreamMethodFor, which returns a method. StreamExempt then just tests that result for Identity. Precedence matters. XRef and unencrypted Metadata come first, then a named /Crypt filter, then /Type /EmbeddedFile, then the stream method. On decryption the /Crypt filter has to be removed, because the output file has no encryption dictionary for its name to point to. I'm also rewording the strength comment: ssAES256Bit is read as revision 5 but written as revision 6, which the qpdf write test now expects. Tests should cover /EFF differing from /StmF, a stream naming a non-Identity filter, a filter name missing from /CF, and Filter/DecodeParms being cleaned up after decryption.